Two failure cases can leave the screen dimmed for good. First, if the state folder cannot be written (for example, "dovra" there is a file, or the disk is full or read-only), a run that is killed with -9 leaves nothing behind. The next start then takes the dimmed ramp as the true original. Second, a run that starts over a screen a killed run left dimmed must restore the kept calibration even when it gets SIGTERM right after it starts. End-to-end tests should prove both cases with a real calibrated ramp, not Xvfb's blank one.

Today the end-to-end tests work out the expected original in two places. `ShortcutDimsByGamma…` and `AfterARestart…` each carry their own copy of the logic: take the first "get" before the first "set" if it has the same size and is not all zeros, and otherwise use the identity ramp. The gamma service now judges a read-back ramp with `GammaRamp::isPlausibleOriginal`. A ramp that is flat at full scale no longer counts, and a decreasing or nearly black one never did, so "any nonzero value" no longer matches what the app does. I will move that rule into one helper, `originalBefore`. It splits the earlier get into its three channels, asks `isPlausibleOriginal`, and falls back to `identityRamp`. Both existing tests then use it, along with `rampsSince` for the second run and `lastSet` for the final restore check.

The new cases cannot be tested against Xvfb as it is, because Xvfb reads back zeros. With zeros, "restored the true original" and "restored identity" look the same. So the gamma shim needs to stand in for the screen. I will pass a file path in `DOVRA_GAMMA_SCREEN`, but only when a test calls `showOnScreen`, so the older tests keep their current environment. The file holds the ramp size and then the values. The shim itself has to learn to read that file on get and probably update it on set; I still need to look at how it handles writes. The test ramp, `calibratedRamp`, uses a different exponent for each channel and tops out at 64000. A channel mix-up or an identity fallback then cannot pass by accident.

For the unwritable state folder, I create a file at state/dovra, start the app, dim once, and kill it. Then I check that the last set differs from the original, remove the blocker, start again, terminate, and expect the original to be written back. This depends on the mirrored store keeping a session copy under `XDG_RUNTIME_DIR`. I still need to check that the test environment passes a usable, absolute runtime dir through to the app. `sessionDirectory` returns nothing for a relative or missing one, and the test would then fail for the wrong reason.

For SIGTERM at start, I write a gamma-originals.json by hand. It holds the calibrated ramp under the display key, and the screen shows that ramp scaled by 0.3. At 0.3 the dimmed ramp's top is still well above an eighth of full scale, so it is plausible on its own. Only the kept file can tell the app it is not the original. The key has to match the persistent key the app derives for the Xvfb output; I will confirm that against `persistentKey`. The test must not send SIGTERM before the handler exists, or the process dies by the default action and the test fails for nothing. `takesSigterm` therefore polls /proc/<pid>/status until SIGTERM shows in SigBlk or SigCgt.

The product change behind this goes through `capture`. It now returns early when the ramp size is zero and takes the leftover entry before it judges what the screen shows. That is what lets a restore happen before the first display refresh; I still need to check that the shutdown path writes back entries captured this way.

The tests must pin down several things. The final set has to equal the calibrated ramp exactly, not just come near it. The process has to exit normally and not be ended by the signal. After a clean restore the kept file has to be gone, so nothing stale is left for the next start. `rampsSince` clamps its offset, and `lastSet` returns an empty vector when no set was sent, so a run that wrote nothing fails the comparison cleanly instead of running into undefined behaviour.